Writes to INI settings files are unreliable on Linux. When several processes update the same file at once, keys go missing. A settings file that is a symbolic link is turned into a plain file. A file the user made read-only, or one in a folder the user cannot write, should refuse the write instead of being replaced. A write that is killed partway leaves a stray file next to the settings for good. Every write should keep all keys from all writers, leave links and permissions as they are, and tidy up after crashed writers.

Today a write builds the new contents in a temporary file and renames it over the settings file. The existing write tests check that the folder afterwards holds only settings.ini, so the temporary file is cleaned away on success and on failure. Nothing coordinates two processes, though. Each one reads the file, changes its key and renames its own version into place. Probably the last rename wins and silently drops the keys the other process wrote. The rename also replaces whatever the path named. A symbolic link becomes a regular file, and its target never sees the new value. Because a rename only needs write access to the folder, a file with mode 0444 is probably replaced too, when the user clearly meant it to stay as it is.

I want to keep the write-new-then-rename scheme, because it leaves the old file whole if a write fails. Around it I add a few things. Writers are serialised with a lock on a separate file named after the settings file, ".settings.ini.lock". I can't lock the settings file itself, because the rename swaps its inode and a second writer would then hold a lock on a file that no longer counts. The lock file stays after the write. Deleting it would let one process unlink a lock that another has just opened, which puts the race back. So the listing expectations in the existing write tests and in FailedWriteKeepsTheOldFile change from "settings.ini;" to ".settings.ini.lock;settings.ini;".

Before writing, I follow the path through every link, whether relative, absolute or chained, to the real file. The new file, the lock and the rename then all live next to the target, and the links are left untouched. In the symlink test the top folder should afterwards list only absolute.ini, real and relative.ini. If the target is not writable by the user, the write is refused up front and the file keeps both its content and its 0444 mode. A writable file in a folder with mode 0555 must also fail, because no new file can be created beside it.

For crashed writers, the new file's name carries the writer's pid and a counter, ".settings.ini.new.<pid>.<n>". While holding the lock, the next writer deletes the ones whose pid no longer runs. Files from running processes must stay. So must names whose pid part is not a number, such as ".settings.ini.new.x.7", and the new files of other settings files, such as ".other.ini.new.<pid>.7".

For the test of the folder with mode 0555, root ignores the folder's permissions. So I run the write in a forked child that drops to uid and gid 65534 when it is root. The child returns 2 if the drop fails, 1 if the write went through and 0 if it was refused, and the test expects 0 with the content unchanged. Afterwards I restore the folder's mode so the temporary folder can be removed. The outer folder is set to 0755 first so that the unprivileged child can reach the file at all.

For concurrency, I fork four processes that each write 25 keys into their own section. Then I read back all 100 and expect every one present with its value. For cleanup, I produce a pid that surely no longer runs by forking a child that exits at once and reaping it. I plant its file, one from the test's own pid and the two decoy names, then check the exact listing after one write.